When a playlist is loaded from the remote panel's file browser and the file is truncated or missing, the pre-load integrity check puts message boxes on the computer's screen. Nobody is at the computer in that case. The panel already shows "Playlist missing or damaged !" and the running show is left alone, so the boxes only sit there unanswered. Panel loads should report damage on the panel alone. Loads started at the computer should keep reporting faults with message boxes as they do now.

Today checkPlaylistFile sets g_checkingOnly and runs Load_Playlist_From_Disk_Format17. Any fault goes through reportReadError, and a preset overflow goes through presetMemoryExceeded. Both call ui::message whether or not anyone is there to see it. presetMemoryExceeded returns early under g_checkingOnly only after the box has been shown. loadPlaylistFromPanel reaches the check through intact(), so a damaged file chosen from the panel pops up boxes on the computer even though the panel result MissingOrDamaged already says what happened.

I want the caller to decide whether the check reports. I'll give checkPlaylistFile a report parameter that defaults to true, so computer-side callers keep their behaviour. intact passes it through, and only the panel path passes false. Inside, a second file-level flag sits next to g_checkingOnly. I save its old value and restore it after the read, the way FlagGuard restores g_checkingOnly, so a nested or repeated check can't leave it set. Both reporting functions stay quiet only when checking and quiet are both on. A real load therefore never loses its messages, even if the quiet flag were somehow left set. I'd rather not make g_checkingOnly alone silence output, because the header promises that the check reports faults the way a load does.

The browser test's teardown should name each stray message box, not just assert that the list is empty. A new test should take a copy of a valid v17 file, cut it to half its length, and enter it from the panel. It should check that the panel shows the damaged message, that PlaylistPath is unchanged, and that saving produces the same bytes. It should also check that no box appeared and that an enter while PlaylistLoading is set sends nothing.